A transceiver driver that waits for its radio in a nested event loop during a start or set can meet the owner's queued stop in the middle of that operation. The link then closes under the running command, and the owner may get finished and delete the driver before the command has answered. A stop that arrives this way should wait until the command completes and sends its update.

Today TransceiverBase::start and set run shutdown/startup or apply, then emit_update, all in one pass. If a driver spins a nested QEventLoop inside one of those, a queued stop is delivered right there and runs to completion on the spot. The link closes under the command that is still running, and finished is emitted while that command is still on the stack. An owner that connects finished to deleteLater can then delete the driver before the command answers. My plan is to count the starts and sets on the stack with a small guard. A stop that comes in while that count is above zero only records that it was asked for, and the outermost start or set carries it out once it has emitted its update. A flag plus a depth counter also covers nested calls, and the guard's destructor keeps the count right when a driver throws.

To reproduce this in the test double, RecordingDriver needs a hook. It gets a named operation (wait_in) and a std::function (waiting) that runs inside that operation, right after the call has been recorded. The test queues the stop from inside that hook, runs a short nested loop, and then checks that the driver is still alive and that nothing of the stop has been recorded yet. It also checks that the full call order has stop's calls at the end, that update(n,online) comes before finished, and that the driver is deleted afterwards. I want it to cover both start and frequency.